On a HiDPI Linux desktop running under X11, the app opens as a small window with tiny text and controls. SDL reports no pixel ratio there, so the only way to get a readable UI is to pass --scale by hand. The desktop already declares its preferred scale, through GDK_SCALE or the Xft DPI resource, and the launcher should respect it. Without --scale, the UI should scale to match the desktop, and the window should open correspondingly larger. An explicit --scale must still take precedence.

Right now run_window computes ui_scale only as args.scale.value_or(1.0f). That happens well after the window exists, just before the text renderer is set up. The minimum window size repeats the same expression. So without --scale everything renders at factor 1 unless the presenter's pixel ratio already carries the display's scaling. On X11 that ratio is 1, and a HiDPI user gets a tiny UI in a window sized for a low-DPI screen.

I want the effective scale decided in one place, right after the WindowPresenter exists. That way both the window sizing and the later rendering can use it. The decision itself belongs in desktop_scale.h as a pure function, desktop_ui_scale. It takes the explicit --scale, the presenter's pixel ratio, a scale parsed from GDK_SCALE, and one parsed from the Xft.dpi value in the X resources. Keeping it pure lets tests cover the precedence without a display. The tests should check that an explicit scale wins, that a ratio above 1 means no extra desktop scaling so the UI is not scaled twice, and that GDK_SCALE and the Xft DPI are each honoured when present. They should also cover a missing or malformed environment variable, an absent resource string, and a non-positive DPI, all of which should fall back to 1.

In run_window I resize the window to width and height times ui_scale only when --scale was not given and the scale differs from 1. I'm assuming the --scale path already sizes the window elsewhere, so I should confirm that before relying on it. The minimum size then uses ui_scale directly, and the later duplicate definition goes away. I still need to check that x_resources handles a window without an X11 backend gracefully.